Today a failed atomic file write is reported the reverse of how every other fallible operation in the project reports it: the write returns an optional reason, and it is empty on success. So callers must write "if (WriteFileAtomically(...))" to mean "if it failed". That reads backwards and has to be translated into a Status at each call site. The write should report success and failure the way the rest of the code does, so that results can be checked and passed on in one consistent way.

WriteFileAtomically returns std::optional<std::string>, with the failure reason set and nullopt on success. This layout tool shows where that inversion hurts. CopyTree tests the raw optional in a condition, so a truthy value means failure. main compares the result against std::nullopt to mean success, in two places: the empty "0.txt" under Системная and the games list written in CP1251. Other callers wrap the reason in Status::Error by hand, and one test lambda turns the optional back into a Status. I will change the declaration to return the project's Status, and include gamedata/status.h in the header. Success then becomes an explicit ok().

Here, the CopyTree condition becomes "!bytes || !WriteFileAtomically(...).ok()", and both nullopt comparisons become .ok(). Every caller across the project has to move with the signature. That covers the INI save, the snapshot restore, the text list and whole-file writers, the spell checker, the benchmarks and the tests. Callers that used the reason should take it from the Status message. A bare "if (WriteFileAtomically(...))" would probably not compile against Status, so the compiler should flag any call site I miss. The tests should assert ok() on the cases that replace a symlink and a FIFO. They should also check that a failure still carries the system's reason in its message.